The property test that checks the VES table reader against the model reading with named allowances is too slow. It also prints timing and per-allowance counts to stdout, which were only ever meant for debugging. Worse, when a value differs from the reference, the test tries leaving off only one or two allowances to explain it. A difference that only several allowances together account for is reported as a failure. I want the test quieter and cheaper to run, and I want any difference explained by the smallest set of allowances that, left off together, gives the value back.

Right now each generated file gets read by the model twice, once with no switches and once with all of them, and then by the program. The elapsed times of those reads are summed into tModel and tProgram with std::chrono and printed at the end along with explained and readsMore for every allowance. All of that is instrumentation I no longer need, so the timers, both printf calls and the chrono and cstdio includes go. The test should only report through its EXPECTs.

The explanation search is the real problem. For a value that the reference reads at a station key and layout but the expected reading does not, the loop tries each allowance a alone and each pair (a, b), and credits a. If three allowances interact, nothing explains the value and the test fails even though the allowances are behaving as described. I'll replace the pairs with a search over subsets as bitmasks, ordered by std::popcount from one upward, and stop at the first subset whose reading gives the value back. That gives the fewest allowances, and among equal sizes the lowest mask. Every allowance in the winning set gets credited in explained, which is fairer than crediting one when several are needed together. The cache becomes a map from the mask to the stations read with those switches off, built lazily, so each subset is read at most once per file. The worst case is 2^Count readings, which is why the cache matters. The readsMore check keeps single allowances through the same cache, using 1u << a.

The dropped-row check also repeats work. It currently rereads the whole file with StationLine off for every missing row just to see whether the row comes back. The reader already knows when it takes a line as a station's own line and ends the table there. So I'll have Reading record those lines in stationLines at that point in the loop, and the check becomes a lookup in that list through a small holds helper. This also states the rule more directly: a row the reference reads may go missing only if it is a station's own line that ended the table.

In the model's end-of-table scan, I'll replace the isRowOfForm call with the plain test the loop needs: the line has at least as many words as the header and holds a number, and it is not an own line. I should check that this matches what the model means by a later row there, so the scan doesn't change which tables end.

To cut cost further, the generator writes one or two stations instead of up to three, and two to five rows per table instead of three to six. The readsMore tally runs only while files is at most 200, since it is only a coverage signal and each new key costs extra readings. The risk is coverage. The test still expects differing to exceed files / 40, and expects every allowance other than NameFirst to be explained or to read more. I need to run it and confirm smaller files still reach every allowance, especially NextHeader and StationLine, which need more than one station or table.

What the test should pin down stays the same: the program reads exactly the expected stations and names them, and every reference value and row is either read or explained. Only the explanation is broadened to minimal sets of allowances, and it now runs without printed noise.